Surveying the undo history costs too much today. For every run it parses the whole record, file line by file line, to learn each copy's identity and the run's bytes. Yet room-making usually drops only the oldest run or two. I want the survey to count each run's bytes cheaply when the record can be trusted, and to learn copy identities only for the runs actually dropped. The byte totals must stay exactly what they are today.

Right now `survey()` calls `surveyRun` for every name group. That parses the record with `parseUndoRecord` and fills `run->copies` with identities, even though most runs never get dropped. The recorder can end a record with a copies line that gives the count and bytes of the copies. If that count equals the number of copies the listing holds, I can take the bytes from it, keep only the copy names, and mark the run unresolved. A mismatch means a copy is gone or a stray file sits under the run's name, and then the run goes the long way. So does a record with no summary, which is a run cut short. The new field `resolved`, plus `copyNames`, carries this, with the invariant that copies stays empty until the run is resolved. A public `resolveCopies` re-runs `surveyRun` with the summary disabled. It resets bytes to zero first, so the recount replaces the old one instead of adding to it. The survey resolves the oldest run up front, because that run is most likely to go.

`surveyRun` now takes `SurveyedNames` by value so the names can be moved into the run. The caller therefore has to save `hasRecord` before the call. The byte addition from the summary needs overflow clamping. On the recorder side, `reserve` must resolve a run before `dropRecord`, while the record still exists. It should subtract the bytes the survey counted. `finish` should write the summary line.

Tests need to pin several things down. Summary and recount must give the same bytes. A summary that disagrees with the listing must be ignored. The oldest run must come back resolved. Enough runs must actually be counted from summaries for the fast path to be exercised.